When the database cannot be reached, the program says only "Нет связи с базой данных." and appends libpq's raw text. That raw text is in English and often names the real cause. The common case is that only a standby server answers the multi-host list, so the administrator has to promote it. The messages should state that cause in Russian. A failed connect should also be explained for more causes than certificates and passwords: refused or unreachable hosts, pg_hba, missing roles, timeouts, a server that is starting up. These failures must be marked as a lost connection so background checks can report them calmly. The technical text should go in the details.

Today openConnection throws a plain DbError when reconnect fails, whether the connection was idle but gone or broken. The message is "Нет связи с базой данных.\n" followed by lastErrorText(db), with the connection-failure SQLSTATE. throwAfterFailure does the same after a statement or commit fails and reconnect also fails: it throws an explained DbError whose reason is always "Нет связи с базой данных.", with the original error as cause. explainConnectFailure recognises only five patterns: certificate verify failure, host-name mismatch, a missing root certificate, a server without SSL, and a password failure. Nothing marks any of these errors as a down connection. The callers, such as the background build-stamp check that is moving to ui::Messages::backgroundProblem, need that mark to decide how to report.

The main gap is the standby case. With a host list, libpq tries each server. If the only one answering is a hot standby, the text contains "session is read-only" or "server is in hot standby mode". The user sees "no connection" when the real fix is to promote the standby. I will add a small helper in the anonymous namespace, unreachableReason. It looks for those two phrases in libpq's text and returns a standby-specific sentence, and the general sentence otherwise. openConnection and throwAfterFailure will both use it, so the wording stays the same in both places.

In openConnection, both reconnect failures share one lambda. It builds the cause from lastErrorText with kConnectionFailure, marks it connection-down, and wraps it with DbError::explained using the not-done advice. The advice is correct because nothing of the coming action was sent yet. That also lets me shorten the comment at the idle-but-gone branch. The advice strings move into the header as kNotDoneAdvice and kUnknownAdvice, so every path uses the same text. In throwAfterFailure the cause stops being const: the text of the failed reconnect goes into its details when it is non-empty, and it is marked down. The NotDone or Unknown choice is kept as it is. The caller in FormCreate will append details() after "Причина:", so the libpq text still reaches the administrator.

For explainConnectFailure I will use a small `has` helper and an `explain` lambda that also sets connectionDown. Order matters. The three specific certificate cases have to come before a broad fallback that matches "certificate", "SSL error", "tlsv1 alert" or "sslv3 alert". Otherwise the broad one would hide them. "no encryption" from pg_hba comes before the general "no pg_hba.conf entry", because the first carries the more useful advice about sslmode. The password message now says the password may have expired, since the server does not separate an expired password from a wrong one. Then come these cases:
- a missing role, where I require both `role "` and "does not exist" so a missing database is not caught;
- login not permitted;
- a timeout;
- an unreachable host (refused, no socket file, DNS, routing, or the connection closed unexpectedly);
- startup, shutdown or recovery;
- the standby phrases.

Anything else is returned unchanged. This matching relies on English text. I should still check that the program really asks libpq for untranslated messages, because the comment now claims it does.

Tests should cover each pattern, including the order: a certificate-verify text must still get the sslrootcert message and not the generic TLS one. Every explained error should have connectionDown set. A standby text should give the standby reason from openConnection and from throwAfterFailure. When reconnect fails, the cause's details should hold the reconnect text, and the advice should follow the outcome.